The edit windows' screen font is owned by the application object, and the frame only holds a copy of its handle that has to be refreshed after every rebuild. The frame should own and rebuild that font itself. When the settings name no font, it should fall back to the system's fixed font.

At present, ApplyGlobalSettings and OnProjectChanged both call App().CreateScreenFont() and then copy App().m_fontScreen into m_hScreenFont. The constructor also takes an HFONT from outside. So the frame hands out a handle it does not own. Every place that rebuilds the font must remember the second assignment, or the windows keep a stale handle. Dropping that copy entirely, rather than adding more of them, removes the whole class of mistake. I give the frame a CFontHandle member and a CreateScreenFont of its own. It resets the handle, reads "ScreenFont" from the ini file and parses it. Then it turns the size in points back into a height with MulDiv against LOGPIXELSY and creates a fixed-pitch font. ScreenFont() returns the system's fixed font when the member is null.

Create builds the font first, so the constructor no longer needs an HFONT parameter. Whoever constructs the frame has to change too. The application's own font code probably becomes dead and needs a look. The edge cases are a missing ini file, a missing entry, or an entry that does not parse; all three should give the stock font. A test should pin down that the point size round-trips through the stored entry. It should also check that the fallback happens whenever the entry is absent.